The VN data module takes the folders for its base-data and settings databases from the process-wide PerusteHakemisto and AsetusHakemisto globals. Whoever creates the module has to fill those in first. An installed program keeps these folders in the installation's registry, under the company key, the same place the rest of the suite reads them from. The module should read its base-data and settings folders from that registry itself when it is constructed. It should also identify itself as the Vexaro program with its own help context, so that the company handling behaves the same here as in the other modules.

Today TDModVN::AvaaPerustekanta copies PerusteHakemisto into m_perusHakemisto, and AvaaAsetuskanta does the same with AsetusHakemisto. Both then pass the folder to avaaTietokanta. Nothing in the module knows about the installation: the test fills those two globals by hand in init(). That means the module works only when the caller has done the setup first. The real location of those folders, the registry entries the installer writes, is never consulted.

I want the module to own a company component, TKQYritysRbq, held as KQYritysRbq1. The constructor creates it and has it read its settings through LueAsetukset. The two open functions then take PathPeruste and PathAsetus from it. I set the help context to 10020 and Ohjelma to "Vexaro" right after the read, so those values are known before the databases open. I could have kept the globals and filled them from the registry somewhere at startup. That would still leave the module depending on outside setup and split the company logic across places. Keeping it in the component matches how the folders are described. Because reading settings can throw, I catch the exception, report it through Ilmoita with a "VIRHE DataModuleCreate" prefix, and carry on. The open functions then report their own errors if the paths come out empty. The kqfileutils include in the module's source may no longer be needed once the globals are gone from there; its other uses there still need a look.

The test has to stop touching the globals and write the registry instead. On non-Windows the registry is backed by settings files. So in initTestCase I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary directory, which keeps the test away from the user's real configuration. In init() I open "\Software\Quenvik Oy" under the current-user root, creating the key if needed. I write Ohjelma, Yritys, Peruste32 and Asetus32 there, with the last two pointing at the perus and asetus subfolders. YritysHakemisto stays a global for now; only the two paths move.

The test should pin down that, after opening, the component reports Ohjelma "Vexaro" and HelpContext 10020. It should also confirm that all 23 tables still become active. That proves the base and settings databases were found through the registry values rather than the old globals.